Several test suites carry their own copies of the same helpers. One reads a shell link back and reports its target, working directory, icon and, in one copy, the show command saved in the file header. Another splits text into its non-empty pieces. The copies have already drifted: one link reader lacks the show command, and one splitter takes a C string separator. The suites should share a single version of each helper, so that every test checks links and log lines the same way and a fix reaches all of them.

Right now two test files each define a `LinkInfo` struct and a `ReadLink` function, and two files each define a `SplitLines`. The link readers use the same `CoCreateInstance` / `IPersistFile::Load` sequence. Only one of them also reads the show command from the raw header bytes at offset 0x3C. It does that because loading can turn values other than 1, 3 and 7 into 1. One `SplitLines` takes a `const char*` separator and advances by `std::strlen`. The other takes a `std::string` and advances by `separator.size()`. The behavior is otherwise the same: pieces that would be empty are skipped, and the last piece runs to the end of the text.

I'm moving both helpers into the shared test support source and declaring them in its header. The header needs `<vector>`, and the source needs `<shlobj.h>` and `app/ComPtr.h`. I'll keep the fuller link reader, the one with the show command, so the suite that never looked at it still compiles and gains nothing it must use. The header-offset comment moves onto the struct, so the reason for reading raw bytes stays next to the field. A generic name like `LinkInfo` would be easy to collide with in a shared header, so I'm giving the link struct and function more specific names. The callers then need updating to those names. The show-command read depends on `ReadFileBytes`, which the support file already has to provide.

The `const char*` caller of `SplitLines` probably passes string literals, which convert implicitly to `std::string`, so I expect no call sites to change. That file may no longer need `<cstring>` afterwards; that still needs a look. No new test is needed beyond the existing link and log assertions, which should pass unchanged. The header read keeps its guard that the file holds at least offset plus four bytes.